The sources mix in a style we no longer want: two-space indentation, access specifiers indented by one space, short `if` and `for` bodies on the same line as their condition, and two spaces before trailing comments. I want the reverb source and the rest of the project reformatted to our house style: four-space indentation, access specifiers flush with the class, every statement body on its own line, and one space before trailing comments. Behaviour, rendered audio and public interfaces must stay exactly as they are. Mixed style makes reviews noisy and edits inconsistent.

The reverb code works as intended. The constructor seeds 44.1 kHz, a 3 s tail and full amount. `update` returns early when nothing changed and otherwise rebuilds `length_`, `feedback_` and `wetScale_`. `renderChunk` tracks `idleFrames_`, picks the lane or plain path, and mixes dry and wet with an equal-power crossfade. The helpers `runCombs`, `runDiffusers` and `runCrossPair` are the scalar fallbacks. Nothing here needs a logic change. The problem is layout: the file, and by all signs every file in the project, uses two-space indentation and packs one-statement bodies onto the line of their `if` or `for`. That no longer matches how we want the code to read.

I am doing this as a mechanical reformat of the whole tree in one pass, not by touching files as they come up. Piecemeal fixes would leave files in two styles for a long time, and each later functional change would carry unrelated whitespace churn. So the rule set is four-space indentation, access specifiers at class level, and no single-line `if`, `for` or `else` bodies. Trailing comments get one space before them, and namespace-closing comments become `} // namespace`. Lines that outgrow the column limit once re-indented get wrapped. In this file that is the `renderChunk` call inside `render`. In the WAV writer it is the `kChunk` initializer.

The places most at risk in a reformat are the brace-less bodies, because a careless edit could change which statement a body owns. The nested loops in `clear` and in the constructor and `update` have no braces on the outer `for`, and they must still cover exactly the same statements. In `processSegment` the early-return branch and the following `if (amountSquared_ < 1e-5f) clear();` must keep their order. The early-return branch calls `update` and returns. The code after it clears when needed, then updates and renders. Reading the re-indented result, it can look as if the block moved, so I will check it against the current control flow. The idle branch in `renderChunk` has a guarded `for` inside an `if`, and it must still zero the output only when input and output buffers differ.

Comment alignment matters in the struct fields of `VoiceSettings` and `PlayOptions`. The trailing comments are re-aligned, but their text stays as it is. The `VoicePassKind` enum gets spread over several lines. Its enumerators and their order stay the same, so any code that depends on their values is unaffected.

Other files change in the same pass: the voice engine header, the play options header, the state writer and record handler, and the WAV writer. All of them are limited to whitespace and line breaks. I still need to check whether any test or build script compares source text or depends on line numbers, but I do not expect one to.

For verification, the key property is that output is bit-identical. The existing tests should pass unchanged. Rendering the built-in demo phrase through every `ReverbPassKind` and `VoicePassKind` should produce the same WAV as before. Running the formatter a second time over the result should change nothing, which confirms the style is stable and lets a format check guard it from now on.